When the installation folder was a mount point at install time and that file system has since been unmounted, the installer refuses the folder as a foreign file. The end screen then gives the generic foreign-file wording, which sends the user hunting for a stray file. The screen should instead say that the file system the folder was made on is unmounted, so the user knows to mount it again.

Today showEnd maps the ending code to a text row. For iiForeignFile it checks only whether the first kept entry in the context has reason kKeptMounted; if so it uses kMountedOverRow, and otherwise the row is the code itself. takeRecordedFolder now records a second case, a refusal with reason kKeptUnmounted when the anchor comes back unmounted. Without a matching row that case would fall through to the plain foreign-file wording, which gives no hint that something needs mounting. So I need a new row, kUnmountedRow (18), and the selection has to pick among three outcomes.

I'll replace the mountedOver check with a folderRow helper. It reads the first kept reason, or 0 when nothing is kept, and returns kMountedOverRow, kUnmountedRow, or the fallback row it is given. This keeps the ternary chain in showEnd short. Only iiForeignFile consults the helper. Relative-path and low codes behave as before. Because kept may be empty, the empty guard must stay. The language resources probably need a row 18 text that takes the path, and that is still to check. A test should end an install with the recorded mount's file system unmounted, then assert that the shown message comes from row 18 and names the folder. The mounted-over case should still show row 16.